An unexpected failure while an operation is being prepared, such as memory running out while a firmware file is read, currently escapes and can end the whole program, both in the windows and on the command line. Such a failure should instead be reported as a file that could not be read, leaving the program running.

Today Guarded only catches RaisedCode. Anything else thrown from a thread body or a Prepare, such as a std::bad_alloc when a huge firmware file's text buffer is allocated, propagates out. The windows and OperationRunner call Prepare directly, so nothing stands between such an exception and the top of the program. I want Guarded to catch everything. The code a foreign exception maps to should depend on the caller: thread bodies default to result::kLineFailure, and AggiornaFirmware::Prepare passes result::kReadError. That is why the code becomes a defaulted parameter rather than one fixed value. I also want a non-virtual PrepareGuarded wrapper. It catches whatever a subclass's Prepare lets out, shows kReadError and returns 0, so every Prepare override is covered without touching each one.

The callers in TOLKmixer and OperationRunner switch to PrepareGuarded. That includes the name-based paths, which ignore the return value. For those I should check what starting the thread after a failed prepare means. Separately, AggiornaFirmware rejects files longer than firmware::kLargestText with kFileUnusable before it allocates. Tests should show that an oversized file yields kFileUnusable, that a throwing Prepare shows a read error and returns 0, and that Guarded returns the given unexpected code.